The synthetic sample frames draw their white marker discs slightly off-centre, so a disc's pixels are not symmetric about the point it is meant to mark. Markers should be exact, hard-edged discs centred on their centre pixel, so a detector measured against these frames sees the true positions.

Right now sampleFrame paints each marker with QPainter::drawEllipse around the centre point, with markerRadius as both radii, no pen and a white brush. The painter rasterises that ellipse on pixel edges rather than pixel centres. That probably puts the disc half a pixel off and makes it uneven about the centre pixel, so the centroid of the white pixels does not land on the marker point. For frames that serve as ground truth for a marker finder, that bias makes no sense. Changing brush or pen settings would still leave the shape to the rasteriser, so I write the disc myself. I finish painting with painter.end() before touching pixels directly, then set every pixel whose offset satisfies dx² + dy² ≤ r² + r. That gives a rounder outline than a strict r² test and is symmetric by construction.

Markers near the border need a containment check so setPixel never writes outside the image. A test should confirm that each disc's white-pixel centroid equals its centre exactly, that the pixel set is mirror-symmetric in x and y, and that a marker partly outside the frame is clipped without error.